When a path ends in a text extension but is not an ordinary file, the text replacement engine still tries to open it. A named pipe, a socket, a symlink to a device such as /dev/null, or a folder named "something.txt" can make a run hang or fail in odd ways. A text file far larger than the machine's memory is also read in full before anything can go wrong. Such paths should be refused before they are opened or read, and left untouched. The error should start with "不是普通文件" or "文件太大" so the user knows why the file was skipped.

The text engine goes straight from a path to opening and reading the whole file, then runs the find/replace definitions over the decoded text. Nothing asks first what kind of filesystem entry the path is. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in a folder can stall a whole batch. A device behind a symlink can produce endless or meaningless data. A directory simply fails with an unhelpful message. Size is not checked either, so a huge file is read in full into memory before any error shows. The root cause is that the engine opens and reads the file before it asks any questions.

I want one check that runs before any open. It should classify the entry after following symlinks: a link to a regular file is still fine, but a link to /dev/null counts as a device. It should also compare the size against a limit based on physical memory. Putting this in a shared place, probably FileCheck, rather than inside the text engine alone, lets the Word engines, the batch log and the folder scans use the same wording, for example "不是普通文件（命名管道），未打开，未作修改". Checking after opening would defeat the purpose for pipes, so the stat must come first.

For testing, the real memory-based limit cannot be hit with an ordinary file. So I want a scoped override, ScopedTextFileSizeLimit. With it set to 1000, a 2000-byte file must be refused with an error starting "文件太大" and stay byte-identical. A 1000-byte file must still be processed, which pins the bound as inclusive. To cover the real limit as well, I resize a file sparsely to four times physical memory, computed from sysconf. That takes almost no disk, and it must be refused before any read. If the filesystem won't allow such a resize, the test skips rather than fails, and afterwards it truncates the file back to zero.

The non-regular test creates a FIFO, a socket, a symlink to /dev/null and a directory, all with .txt names. Each must give an unchanged result and an error beginning "不是普通文件". The FIFO helper must report that nobody ever opened the pipe, which is the property that actually prevents the hang. The same guarantee still needs wiring into the Word engines, the batch run's per-file log lines and the folder and suffix scans. Those scans should keep only regular files and links to them.